Today a report opens in a modal text window that sits over the main window and blocks it until it is closed. The report window should instead stay open beside the main window, leaving the main window free to use, so a user can compare a report with the design while working on the next one.

Right now QtPlatform::ShowTextFile builds a TForm_showtextfile on the stack and calls exec() if Load() succeeds, so the report is modal and dies when the function returns. To make it non-modal, I have to allocate it on the heap with WA_DeleteOnClose, call setModal(false), then show(), raise() and activateWindow() instead of exec(). When Load() fails, I delete the window myself, since it never gets shown. Load() already reads the whole file into the memo, so a later report rewriting the same file does not change the open window's text. Exporting to the associated program, though, has to hand over the shown bytes, not the rewritten file. That goes in the text window itself.

For placement, the window keeps its remembered bounds. It moves only when its frame overlaps the main window's frame. Then a small pure helper, PlaceBeside, picks right, else left, else the screen's right edge, using the parent's screen availableGeometry. A null screen gives an empty rect, which counts as room everywhere. Tests should pin down that the window is non-modal and that no modal widget is active. They should also check that the text survives a rewrite of the file, that closing deletes the window, and each placement case.